The line-model header for INI text also declares the whole-file API: byte order marks, Windows-1252 and UTF-16 decoding, ReadEntry and WriteEntry. Likewise, the POSIX lock header carries the in-place writer. Each header should declare one concern, so callers include only what they use and the line model can be read without the encoding rules.

Today the line-model header (FindValue, RewriteEntry, ParseProfileInt) also declares FileText, ReadEntry and WriteEntry, along with the encoding contract for whole files. That contract covers the mark detection (FF FE, EF BB BF, FE FF refused), the "?" substitution for Windows-1252, and the rules for when WriteEntry returns nullopt. The implementation file for those functions already calls itself "Whole files" but includes the line-model header. I'm moving these declarations and their comment verbatim into a header of their own, ini_file_text.h, which includes the line-model header where it needs it. I'm not splitting the implementation any further. In the same spirit, Change and WriteInPlace leave the lock header for ini_posix_in_place.h, and the lock header's comment points there. Once moved, the lock header may no longer need <functional>, <optional>, <string> or <string_view>, but that still needs checking against FolderLock.

Every user of ReadEntry, WriteEntry, FileText or WriteInPlace must now include the new headers: the whole-file source, the POSIX backend and the tests. Anything that relied on the line-model header pulling in <optional> may also need a look. Behaviour stays the same, so the existing tests should compile unchanged apart from their includes and keep passing. No new assertions are needed.